The update-repair script runs in a hidden window. When stopping the BITS, cryptographic or Windows Update services, "net stop" can ask whether dependent services may be stopped too. Nobody can answer, so the repair stalls. The script should stop these services, and their dependents, without waiting for input.

The kLines table builds a batch script that first stops bits, cryptsvc and wuauserv with plain "net stop" commands. It then clears attributes on catroot2 and deletes the old .old folders. When a service has running dependents, "net stop" lists them and asks for confirmation. The script runs in a window the user never sees, so that prompt is probably what makes the script hang before any renaming happens. Adding "/y" to each of the three commands makes net answer yes itself and stop the dependents along with the service. That is the smallest fix. Redirecting input or killing the process after a timeout would be heavier and would leave services half-stopped.

I'll note the reason in the comment above the table. Other lines may still prompt. rd already has /q, but anything later in the table, such as "net start", still needs a look. A test should check that each "net stop" line in the generated script carries /y.